The stream output operator for Matrix4x4 is written so that each source line breaks in the middle of a row, which makes the code hard to read and check. Reformat it so each matrix row sits on its own line, with the printed text unchanged.

Right now operator<< for Matrix4x4 chains all sixteen elements into one return statement, wrapped at arbitrary points: the first source line ends partway through the second row, just after "} {M21:" and m.M21, and the other rows are split the same way. The printed string is fine; the problem is that nobody can see at a glance which element goes in which row, so a typo such as M23 written where M32 belongs would be easy to miss. I will rewrap the chain so that each source line carries exactly one row, M11–M14, then M21–M24, and so on, with the "} {Mxx:" separator starting each continuation line.

This is a layout-only change. Every literal, every insertion and their order stay exactly the same, so the output is byte-identical and nothing that calls the operator needs updating. An existing test that compares the full string, if there is one, should keep passing without edits. If there is none, one that checks the exact text for a matrix with distinct element values would lock in the row order.